A walk over a disk whose data is not in the system's cache runs slower than it should. Each window is read in chunks, and the disk sits idle while the processor tests what was just read, so reading and testing take turns instead of overlapping. The system's own read-ahead does not keep the disk busy enough. The walk should keep the disk reading the windows still to come while it tests the current one. It must find exactly what it finds today, including near the walk's end sector, at the source's end, and where reads fail.

Today `ScanWindow::Place` reads a whole window into `storage_`, and `ChunkHolding` reads `kScanChunkSectors` chunks into that same buffer when the walk asks for a sector. Each `Chunk` records which sectors its read delivered in `validEnd`. Every read sits on the walk's own thread, so while the processor tests a chunk the only disk activity is whatever the system's read-ahead decides to do. On an uncached source that leaves the disk idle for much of the walk. Making the chunks larger would not help, because the reading and the testing would still take turns.

I plan to give `ScanWindow` a reader that runs on its own thread, in a new read_ahead.h. It reads whole upcoming windows, bypasses the cache where the source allows, and skips windows the cache already holds. `Place` starts it at `end_` when its read succeeds. When the walk moves to a new window, `ReadPageHeader` takes that window's data and its delivered end `aheadEnd_` from the reader. `ChunkHolding` serves a chunk from the read-ahead buffer only if `chunk_.start < aheadEnd_` and the end of what a chunk read would deliver, `min(chunk_.end, readableEnd_)`, is at most `aheadEnd_`. Otherwise it falls back to an ordinary chunk read into `storage_`. A window that failed, was cut short or was never planned therefore behaves exactly as it does today. `Chunk::data` becomes a const pointer because it may now point into the reader's buffer, and reads now go to `storage_` directly. The reader is bounded by `min(edtend, readableEnd_)`, so it never reads past the walk's end or the source's end. Read-ahead is on by default, but the `Walker` turns it off when a free-space bitmap is given, probably because that walk skips regions and reading them would be wasted.

A test should evict the image from the cache (a test helper for that is needed) and then check that a walk finds the same results with read-ahead on and off. It should cover an end sector that is not window-aligned, a partial last sector, and a source whose reads fail.